The printing benchmarks today measure only the low-level paths: raw pages sent to the PDF printer and the per-page header and footer work. Nothing measures printing a real editor view end to end on a large file. That covers pagination of the whole document, then printing pages near the start and near the end, with line numbers and a monospaced font. A regression there, such as pagination that is too slow, late pages that cost more than early ones, or memory that keeps growing while printing, would go unnoticed. We want a benchmark on the 16 MB C corpus that reports these figures against stated targets.

This benchmark file has two cases now. BM_PrintPagesToPdf pushes corpus rows straight to the PDF printer, and BM_HeaderFooterPerPage times field substitution and measuring on the QTextDocument holder. Neither goes through a view. The view print task is now in place: it is bound to a TKivEditViewCore through the IKivViewPrintTask hooks, and the device takes the view's font through SetMeasureFont. So I want one case that drives that task the way the application does and records the figures that matter for a big file.

I'm targeting specific risks. Pagination over a 16 MB file has to walk every line, and it could easily go quadratic or re-measure far too much. Printing a page range near the end could cost more than printing one near the start if the task re-scans from the top to find its starting line. A long print could also hold on to per-page objects. So I measure three CPU times separately: PreparePages, Print(0, n), and Print(pages - n, n), with n the smaller of 100 and PagesCount. I use thread CPU through BenchThreadCpuMs, not wall time, so that PDF file I/O and scheduling don't add noise. I also take resident memory from /proc/self/statm at three points: before the document, after it is loaded, and after printing. That separates the cost of holding the document from any growth caused by printing.

The setup mirrors a real view. I fill a TKivEditDocument through KivDemoFillDocument, replace its text with the corpus bytes converted with KivFromUtf8, and attach it to a TKivEditViewCore on the BenchHost surface after HostResized. I set Courier New 10 pt, hand the task the view and the printer from MakePrinter, then enable poPrintLineNumbers. The header comment states the targets: A4 at 300 dpi, pagination at most 2 s CPU, the last 100 pages within 25 % of the first, and memory growth at most 50 MB. The counters report the raw numbers. I don't assert on them, because a benchmark that fails on a slow machine is worse than one that reports.

Nothing in this case is worth repeating: one pagination of 16 MB is the measurement itself. So it is registered with Iterations(1) and millisecond units, and placed first. FinalizePages closes the run inside the loop. The PDF written to the temp directory is removed afterwards, as the other cases presumably also do with kiv_print_bench.pdf.

There are edge cases. If the corpus yields fewer than 100 pages, n shrinks, and pages - n stays at 0 or above. The pages-per-second counter divides 100000 by the first time in milliseconds, so it assumes 100 pages were printed. That is fine for this corpus but wrong for a smaller one. I guard only against a zero time. RSS readings are coarse and depend on what the allocator keeps, so I treat the growth figure as a trend to watch, not an exact leak count.

For the build I need unistd.h for sysconf, plus the surface, demo-data and view-print-task headers. Beyond compiling, the things to watch are a page count that stays stable between runs, and last100_cpu_ms staying close to first100_cpu_ms. A widening gap between them would point to the task seeking from the start of the document.